When the program's language is switched, the default DVD menu title stays "My DVD" in the old language. While the title is still the program's own default, it should follow the new language. A title the user typed must never be overwritten.

Right now the languageChanged handler in AppSession applies the chosen language to each text store (the window texts and the engine, shell and burn stores) and then emits languageChanged. It never touches m_settings.Menu_Default_title(), so a title that started as the English default keeps its old wording after a switch. To tell "ours" from "the user's", I compare the stored title with the translation of "My DVD" before the stores are re-applied, because at that moment Lookup still returns the text of the old language. Only if they match do I write the new lookup after applying. This is simpler than keeping a separate "user edited" flag. It also covers a title that came from an earlier language, as long as it still equals that language's default.

For Lookup to find the string at all, "My DVD" has to be among the window texts, so I add it to that list. A test should pin down three things. Switching to the other language gives a title with that language's marker. Switching back restores "My DVD". A user-set title such as "Holiday" survives a switch unchanged.